The cabinet writer is the odd one out among the archive formats. It has its own entry point, its own file handling and its own result type that reports skipped and changed files. The other formats go through the shared archiving run. So a file that vanishes, shrinks or grows, a refused limit, or an empty input each behaves differently for cabinets. The cabinet writer should plug into the shared run like the others. It should report errors with the shared codes, take file attributes from Unix modes and names, and leave neither a cabinet nor a temporary file behind when it refuses.

The cabinet writer exposes two things today. One is `cab::write_cabinet`, which takes a list of `cab::Entry` carrying DOS attribute bits such as `kAttrArchive`, `kAttrReadOnly`, `kAttrHidden` and `kAttrExec`. The other is a lower-level `CabinetWriter` that works on a raw file descriptor through pwrite, pread and a data mover. `write_cabinet` reports through `cab::Result`, with `ok`, a `failure` kind, `skipped`, `changed`, `files` and `folders`, while `CabinetWriter` returns booleans and an `Added` outcome with its text in `error()`. Sources come through `cab::Source`, which has its own `failed()` flag. This means the writer opens files itself, decides when a read has failed, and clamps a file that turns out larger or smaller than planned. The shared run already does all of that for the other formats.

I want the writer to become an entry writer like the rest. It should be made from `cab::Options` and called in the run's order: check the plan, begin on an `OutputFile`, add each entry with a `FileContent`, then finish. Errors come back as a `Status` with the shared codes. Once that is true, reading, filling up short files, trimming long ones, and reporting skips belong to the run. The writer keeps only what is specific to cabinets: folders, tables and MSZIP blocks. Writing in place goes through the output file and a buffered writer instead of its own fd helpers. Byte packing uses the shared little-endian helpers and DOS time conversion uses the shared one, and the private put16, put32 and errno code go away.

Attributes can no longer come from DOS bits, because the shared entry carries a Unix mode. I derive them instead. A mode with no write bits gives read-only. A last name component that starts with a dot gives hidden. The owner's execute bit gives the exec flag. Archive stays set, and names that are not plain ASCII keep the UTF-8 bit. The attribute test needs a dotted file name for the hidden case, so the Japanese entry becomes `.語.txt`. It should still expect 0x80 | 0x22, and cabextract should still extract it under that name.

The tests need a helper that drives the writer the way the run does. It turns each test file into an entry and calls check_plan, create, begin, add for each file, and finish. It then releases the writer before commit, so nothing still holds the output when it is committed. A file whose path does not exist is not added, which is how the run leaves a file out after the plan. A file planned smaller than its bytes is cut to the planned size, because the run's reader does that. The tests that covered shrunk, grown and directory-as-file sources move to the run's own tests. What stays here is the part that belongs to the writer: entries left out after the plan give their table room back, and the data follows the tables without a gap. I check that with two left-out names of different lengths. The replan case that used to fail part way becomes a file that is never added, and it should still need at least three folders.

Some assertions lose their basis. The folder count compared against `Result::folders`, and the skipped and changed lists, have nothing left to compare with. A limit refusal should now return ARC_E_FORMAT with the same message text. An empty plan, or a plan whose only file is never added, should return ARC_E_NOTHING.

What the tests must pin down beyond that is cleanup. After a limit refusal the test folder should hold only the `small` source. After the nothing case it should be empty: no cabinet and no temporary file. That probably relies on the output file removing its temporary when it is dropped without commit, which I should confirm. The round-trip readers, cabextract and gcab, must still agree on every case.